When the XML reader meets an attribute name with no "=" and value, for example a damaged `class"MSSQL"`, it silently drops that name. The tree then looks complete. The read should report this as damage and say which element lost which name, so callers can tell that the element's attributes are incomplete.

Today the tokenizer's ReadAttributes skips a name that is not followed by "=" and moves on without a trace. CheckTag looks only at the tag name, the tag's flags and the attributes kept, so it can report an unclosed tag or a repeated attribute, but never a missing value. The dialect's choice to drop the name stays. What changes is that the tokenizer remembers the first such name per tag. CheckTag then reports it through Damaged and hands it to the tag token, which means CheckTag takes the token instead of only the name. The parser collects these as pairs of element and name in document order and exposes them alongside Damage. The list has to be cleared at the start of every read, both in LoadFromFile and in Parse, so that a second read starts fresh.

The edge cases follow the existing checks. A tag with an apostrophe value is read word by word, so it can show false bare names and gets no report, which is the same exemption the duplicate check uses. A tag with a stray "<" keeps its own report. Declarations, DOCTYPE and processing instructions legitimately contain bare words, and they must stay silent. Tests should cover each of these: `<a b=1 c="x y" d>`, the `class"MSSQL"` and `class "MSSQL"` forms, a header with DOCTYPE and PI that produces no damage, the recorded element pointers and names, and an empty list after the next read.